Path macro expansion reads the installation's application, common and auxiliary folders from process-wide state that the wizard or test code must set beforehand. This couples every caller to hidden globals. Tests have to reset them in teardown, and two installations or runs cannot hold different directories at once. Expansion should instead use directories supplied explicitly by whoever owns the installation's data.

Today the header declares SetApplicationFolder, SetCommonFolder, SetAuxiliaryFolder and SetInstallDirs, plus their getters. These write three file-scope strings that ExpandPathMacros reads when it resolves "<Application Folder>", "<InstallDir>", "<Common Folder>", "<InstallCommonDir>", "<Auxiliary Folder>" and "<InstallAuxDir>". The globals are the whole problem. Any code path that expands a macro silently depends on whoever last set them. The tests show the cost: they must set them in SetUp or in the test body and clear them in TearDown.

I'll have ExpandPathMacros take a const TInstallContext& and read its application, common and auxiliary members. I'll also drop the setters, the getters and the globals outright rather than keeping them as a fallback, so no stale state survives.

The callers have to change with it. RunExecuteItem gains a context parameter, and the uninstaller classes hold a context. The tests build their own context, and the test for unset folders uses a default-constructed one.

The behaviour must stay identical. Empty folders still expand to a lone backslash through WithSlash, and the macros for runtime dirs, system folders and the source directory are unaffected. The existing table-driven test should pass unchanged against a context holding the same three folders. Other callers of the removed functions probably still need a look.